Opening a log set freezes the viewer: the main window reads every chosen file itself, on the GUI thread, while the whole screen waits under a wait cursor. With long real-time logs the window stops repainting and cannot be scrolled or clicked until the read ends. Reading should happen in the background. The window should keep responding, with the record count beside the navigator climbing no more than once per screen frame. The tables on show should be replaced only by a finished, consistent snapshot, so the window never draws data that is still being written.

Today the window fixture owns a `TelemetryStore` and hands it to `MainWindow` together with the scripted prompts. Tests write straight into that store, for example through `FillRealtime(*store, ...)` or by setting `store->State().Count(LogKind::Realtime)`, and then poke the navigator or a selector. Log loading goes through `window->OpenChosenFiles(...)`, which reads the files synchronously. That is why a plain call followed by assertions works in these tests, and why a long log blocks the GUI.

I am moving ownership of the log set into a document object, `viewer::LogDocument`, which holds the store and does the reading off the GUI thread. The window gets the document instead of a raw store. It exposes the store read-only, so the fixture's `store` becomes a `const TelemetryStore*` pointing at `document->Store()`. I could keep the store mutable and take a lock around the tests' writes, but that would leave a second writer beside the reader thread. It would also allow half-filled tables to show up in the window. Having the document publish a finished set of tables is the cleaner contract.

That breaks every test in this drawn-window file that fills the store in place. Each one now builds a local `telemetry::TelemetryStore tables`, fills it with `FillRealtime`, sets any counts on it, and hands it over with `ShowTables(tables)`. This applies to the seven-digit count of 1500000 in the caption test and to the 3-, 40- and 45-record fills. The order matters: the count has to be set on `tables` before `ShowTables`, because nothing written afterwards reaches the window. Navigator calls such as `setMaximum` and `setValue` still come after the tables are shown, as before. Elsewhere, a test that changes a count after showing has to show the tables again. `ShowTables` should probably accept both a copy and a moved store, since other tests pass `std::move(tables)`.

Opening logs also changes. `OpenChosenFiles` no longer finishes before it returns, so the Arabic/English message test and the "record beyond the latest load" test must wait for the read to end before checking value boxes. I will route those through a fixture helper, `OpenLogs`, which probably starts the read and then waits on the document. That keeps each test's intent readable instead of scattering waits through them. The second load in the beyond-the-latest test matters most. The header-only set must fully replace the earlier one, so that box 5 is empty, the time is empty and the navigator reads "#1 / 0", not "4711" left over from the previous set.

Other fixtures are affected too. Tests that trigger `MnuOpenLogFile` need `document->WaitUntilRead()` after each trigger. The load-progress test can no longer expect exactly "#1 / 1", "#1 / 2", "#1 / 3", because updates are throttled to a screen frame. It should only require that the counts strictly rise and end at "#1 / 3". The wait cursor moves from an application override to the window's own cursor. The fixture also needs a way to rebuild the document with a different follow interval.

What the tests must pin down: the grey-until-selected colours, flush-right message direction, uncut captions and counts, the chart staying clear of the bar toggle, and keyboard navigation all behave exactly as before, only fed through the new path. For loading, they must check that the shown state after a read is complete and that a newer load fully replaces the older one.